The single and double text formatters pick decimals from the magnitude alone, so some values print text that does not read back to the stored number. For example, the single 804983.375 comes out as "804983". Formatted values should always read back exactly, because otherwise saved or exchanged numbers drift.

Today SingleText and DoubleText choose the number of decimals from the magnitude: about 6 significant digits for a float and about 15 for a double. They fall back to 4 decimals when that count would be negative or the value has no logarithm. For most values that is enough. A single such as 804983.375 gets zero decimals, though, and "804983" parses to a different float. I keep the magnitude rule wherever its text already names the stored value, so existing outputs like "7.00000" or "1000001.0000" stay as they are. Only when the text does not read back do I switch to the fewest decimals that do, which gives "804983.4". Infinities and NaN keep the C library's text.

I update the header comment to state this contract. I also rewrite the tests so each case records whether strtof or strtod consumes the whole text and returns identical bits. The tests should pin the 804983.375 case, zero, negatives, and the fallback cases, and should probably also run a randomized sweep of values.